The MainWindow constructor adds the two Tools-menu commands, "Check configuration" and "Check all servers", by repeating the same three steps for each: add the action, set its object name, and disable it. The commands should be built through one shared path. Then every picture-dependent Tools command starts out disabled the same way, and adding another one cannot drop a step.

Right now the constructor calls ui->menuTools->addAction for checkAction and checkServersAction. It gives each one an object name (actionCheck_configuration and actionCheck_all_servers) and sets each disabled, because there is nothing to check until a picture is loaded. Every command needs the same three statements, and the only differences are the text, the name and the slot. The constructor already hands its other setup to buildLogoButton, buildEditMenu and buildStartHint, so a small private helper that returns the QAction fits that style. A build-all-tools function would also fit, but it would hide the two member assignments. The helper takes a pointer to a MainWindow member function with no arguments. Both checkConfiguration and checkAllServers match that signature, so the existing addAction overload still connects them as before.

The declaration goes into the private section of the header, next to buildStartHint. Behaviour stays the same: same menu text, same object names, both actions disabled and appended at the end of Tools in the same order. A test should find both actions by their object names, check they are disabled at startup, and check they become enabled once a picture loads. That enabling code probably lives elsewhere and still needs a look.